The profile-file tests register the saves root under the bare number 9. Production code and other tests do the same with private copies of that value. If a root number ever moves, these spots drift apart and fail silently. The tests should name the root the way the product code does.

This test file wires up the saves folder with fsAddRootDirectory(9, ...) in two places inside AFailedCreateOrDeleteIsReportedAndAnsweredFalse. It happens once for the missing folder and once for the real one before the permission check. The profile code finds the saves folder through coRootSaves, a named root that comes from a shared paths header. That replaces the local kSavesRoot it used to carry. The same literal also appears in the career test environment, the editor test's coRootSavesForTest, a benchmark fixture and others. The test only behaves as intended while its 9 matches the production value. Nothing ties the two together.

I'll include Source/Settings/coPaths.h and use coRootSaves in both calls. The other option is a local test constant, but that just copies the number again and keeps the drift risk. The test's behaviour must not change. A missing saves folder should still make coCreateProfile return false and show one report. The read-only branch stays skipped for the superuser. Once it compiles against the shared name, that name becomes what the test pins down.